Watchers can only be fed events through a non-const reference, even though feeding an event changes nothing a caller can see beyond internal tallies. Code that holds watchers as const cannot drive them. Observing an event should work on a const watcher, consistently across every watcher, without changing any counts or observations.

Each watcher, AccuracyWatcher among them, overrides Observer::observe as a non-const member. Its only side effect is bumping internal GuardedCounter members such as tests_passed_, tests_failed_ and lint_errors_. The base interface probably now declares observe as const, or is about to, so every override has to follow. Otherwise the override no longer matches and fails to compile. The tallies are bookkeeping, and they are already guarded for concurrent use. Marking them mutable is the honest way to keep the logical constness. A const_cast inside observe would hide the mutation. Keeping observe non-const would block const callers.

The same change applies to every other watcher: orchestration, communication, memory, reliability, compliance, token, diversity, cost and security. Their mutexes and plain members, such as total_cost_ and senders_, need mutable too. Tests should check that observe can be called through a const reference and that the counts it produces stay the same.